The make-demo command decides whether a folder already holds a clinic's own material by one test: if VEK.INI names the demonstration image, everything in the folder is treated as the demonstration's. A clinic's sentence material sitting beside such a VEK.INI is then overwritten without --force. A clinic disc image (.bin/.cue) under the demonstration image's name is not considered at all. Make-demo should replace only files it wrote itself, and refuse otherwise, leaving the folder untouched. The refusal message should also name the disc image files.

Today RefuseClinicFolder returns Ok at once when neither VEK.INI nor the sentence material file exists. Otherwise it loads VEK.INI and compares the CD Device value, ignoring case, with ImageName plus ".cue". If they match, the whole folder counts as the demonstration's. That single test stands in for every file, so any material file beside a VEK.INI that happens to name the demo image passes. Nothing looks at the .bin or .cue at all, although make-demo writes both under ImageName.

I want each file make-demo would replace judged on its own contents. The folder counts as ours only if all of these hold. The material file is absent or holds demonstration sentences only. VEK.INI is absent, or it loads and names the demo cue. The cue sheet is ours or, if there is no cue, there is no .bin either. Any one failure refuses. Keeping the VEK.INI test for the settings file fits, because that file is the only thing that setting describes.

For the material, I load it with TSentenceMaterial::LoadPassages. I collect every text in DemoSentences::Texts into a set, then require that every passage up to TSentenceMaterial::PassageCount exists and that each of its PassageLayout::SentenceCount sentences is in the set. A set is simpler than matching passage order, and it still rejects any clinic sentence. A file that fails to load, or that lacks a passage, counts as not ours, so damaged material is kept.

For the image, the cue sheet is the file worth checking. I make its first line a shared constant on TCueImageWriter, SheetMark, which Finish builds the sheet from. IsDemoSheet opens the file through RegularFile::Open with a 64 KiB limit and compares the first SheetMark.size() bytes with the mark. A lone .bin with no cue could be anything, so it refuses. I do not check the .bin's contents when a marked cue is there. The sheet vouches for it, which is a judgement call but keeps the check cheap. Existence is tested per path with QFileInfo::exists, and the early return for an empty folder goes away because the combined test already covers it.

The error text now lists the material file, the settings file, and ImageName with .bin/.cue. It still says "nothing was written" and still suggests --force, since the test looks for that phrase. How --force bypasses this refusal probably stays as it is, but that call site needs a look.

The test pins the case the old code got wrong. A clinic folder holds material of 57600 'm' bytes, and VEK.INI is rewritten to "[CD]\r\nDevice=VEKDEMO.cue". Make-demo must report "nothing was written", and the material's hash must be unchanged. The existing checks must still pass: make-demo replaces its own earlier set in its own folder, and --force replaces the clinic's. That confirms IsDemoMaterial accepts what make-demo writes and IsDemoSheet accepts its sheet. Cases with a stray .bin or a foreign .cue are worth adding too.